The message-box layout tests only measure rectangles and ink bounds, so when one fails or looks suspicious there is no picture of what the box actually looked like. I want these tests to optionally save a screenshot of each shown box into a directory I choose through an environment variable. That way layout problems can be inspected visually without changing normal test runs.

Right now Show in the BoxLayout fixture opens a MessageBoxA and runs a callback while it is up. The callback finds the shown box, reads its window and client rects, scans pixels to build the ink bounds, and then presses Enter. Only the measurements are kept once the box closes. I want to capture the screen at the last moment before Key(VK_RETURN), after the measurements, so the image matches what was measured. I will only do this when XVT_SHOT_DIR is set, which keeps default runs unchanged. I read it with std::getenv, so I need <cstdlib>. For saving I use the existing headless::SaveScreen helper and do not write a new image writer.

Several tests call Show more than once, for example the one-line, multi-line and long-word cases, so a file named after the test alone would be overwritten. I will name each file from the current gtest test name plus a counter. The counter goes in a fixture member, shots. gtest builds a new fixture for each test, so it probably starts at zero again each time. The lambda then also has to capture this. If the directory does not exist, the save will probably fail, and it still needs a look how SaveScreen reports that.